The fake firmware repository that the tests talk to can only send answers it builds itself from a few fields. That rules out the malformed or unusual answers the client must now reject or handle: extra transfer codings, chunked framing, odd Content-Length values, a 206 part, or a connection dropped partway through a body. It also cannot compress the larger image bomb into a body small enough to be read whole. Tests need to send such answers exactly as written and cut them off at a chosen byte, so the client's checks can be exercised over a real socket.

Today `respond` always builds the head itself: a status line with either the given reason or the standard phrase, a fixed Content-Type, a Content-Length unless `lengthless` is set (using `announcedSize` when it is not negative), an optional Content-Encoding and Location, and "Connection: close". The body is either whole or, with `cutOff`, its first half. It is then written at once or trickled by a timer. Any answer whose header lines are wrong in shape can't be produced this way. That includes "Transfer-Encoding: gzip, chunked", chunked named twice, or a Content-Length with a sign or in hex. Yet those are exactly the cases the client now has to turn into a network box.

Adding a field for each oddity would never end, and a builder tends to normalise what the test is trying to make abnormal. So I'm adding `rawHead` to the answer: when it is set, it is written byte for byte in place of the built head. When it is empty, the existing construction stays as it is, so current tests are unaffected. The test side can then put the status line, the header lines and the blank line together itself, and that is probably what a helper there will do.

Cutting a body at an exact byte matters too. The client has to notice a chunked body that ends mid-chunk, or a body shorter than its length. `cutOff` only halves, so I'm adding `hangUpAfter`. When it is zero or more, the body is truncated to that many bytes after the `cutOff` halving and before either write path. Trickled answers honour it as well, and the connection then ends as usual through `endAnswer`. Alongside this, a `chunked` helper frames a body as hex-sized chunks of `chunkBytes` each, with any remainder in a shorter last chunk, followed by the zero-size terminator. An empty body yields only the terminator. Callers must pass a positive `chunkBytes`, since the loop advances by it. With an image split into two equal chunks, a test can check that chunked framing alone is taken off cleanly.

The image bomb grows so that inflating it goes far past the memory the test allows. Its compressed form must still fit within the image bound, so that the client reads it whole and the inflation limit, not the size limit, is what trips. Compressing at `Z_BEST_SPEED` gives away ratio that deflate can reach on such uniform data. Switching `encode` to `Z_BEST_COMPRESSION` brings the bombs close to their intended compressed sizes. The cost is only test time spent encoding.

Tests should pin down several things. A foreign transfer coding, an unreadable Content-Length and a 206 each end in the network box, with its usual start and end and the specific reason. A properly chunked image arrives intact. A chunked or length-declared body that hangs up early is reported rather than accepted. Both bombs are stopped without memory rising past the allowed amount.